Loading a message catalogue scans the whole text once just to count newlines before parsing, and sizes its index by line count, which over-reserves when many lines are not entries. Startup, which a CGI run pays on every request, should skip that extra pass.

Right now `MessageCatalogue::Adopt` moves the text into a shared string, then calls `std::count` over all of it for `'\n'` and reserves that count plus one in `entries` before the parse walks the same text again. That is two passes where one would do. The line count is also only an upper bound: category markers and any other non-entry lines still get a slot. I would rather not do a pre-scan that counts only entry lines, since that repeats the parser's rules in a second place. A fixed reserve, `kUsualEntries` of 32, is sized for the catalogue as installed. Any larger catalogue simply grows as a normal vector does.

I still need to confirm that the installed catalogue really fits in 32 codes. Otherwise the fixed reserve saves nothing. The existing comment about one allocation for the text and one for the index then holds only for catalogues that fit, so it probably needs rewording. A test should adopt a catalogue with more than 32 codes and check that every code is still found. It should also cover empty text and text without a trailing newline.